When a controller acknowledges a frame while the app runs as a TCP server or through the cloud, the follow-up it is owed never goes out: no schedule after the clock, no data check. Reading a program back through the server also doesn't work. Both should work over these links, as they do elsewhere.

Today the onClientData handler for a single-byte 0x88 reply works on m_postSendAction inline, and that logic is tied to the server path. So the cloud path cannot reach it, and the unit tests cannot call it directly. I'll move it into a public sendFollowUp(num). It removes num from the waiting list. For code 1 it builds the timerPower frame, and for code 2 it builds a dataCheck over jobDataFor. It sends through sendToCloud in mode 3 and through m_tcpServer otherwise. Once the list is empty it clears code and schedule. It returns false when num is not waiting, so a second acknowledgement does nothing.

For the read-back I need per-server state. That means a KAVBlockRead plus the controller's num, kept as private members so that a reply from another controller cannot feed the block. The chain runs as follows: the summary cell answer with length 4 asks for the head, and a length-6 head starts the block. A total that begin() rejects starts nothing. A piece that take() rejects resets the read and reports CannotReadBackProgram. resetServerReadBack() is public so a new read starts clean. Tests should pin down one schedule per acknowledgement through the cloud, false on a repeat, and code returning to 0.